A parameter block file that starts with a standard XML declaration, such as `<?xml version="1.0" encoding="UTF-8"?>` followed by a line break, yields no record today. Such files are common and valid. The declaration should be ignored so the first element is read as usual.

The parameterBlock tests show the rule the parser follows: only the first node of the document counts. A leading comment means no record, and any root element name is accepted, as the "other record name is read" row shows. A file that begins with an XML declaration probably trips the same rule, because the declaration, or the CRLF after it, is treated as the first node and is not an element. Real files usually carry that declaration, so the rule fails for them.

I don't want to make the parser skip every non-element node. That would break the "first node a comment: no record" case, which must stay as it is. The fix should only treat the declaration as not being a node. Whitespace between the declaration and the root element probably has to be skipped too. I will check how the reader reports both before touching the first-node check. The new test row should use a declaration with an encoding attribute and a CRLF, then the usual Par_Gen/SNMP_Agent_IP1 body, and expect {"0x028:01"}. The existing comment row stays as it is, so it keeps pinning that comments still block the record.